On a machine with a real sound device, the Qt sound output can stay silent. With the sink's buffer forced down to about 50 ms, Qt's PulseAudio sink can stall for good before it starts. When it does play, a new sound can also lag behind a read-ahead on top of the device's own buffer. Sounds should start promptly, play out to the end, and keep looping. A test on real hardware should prove this.

Right now the worker thread opens the ChannelStream as a buffered QIODevice::ReadOnly stream. It then creates a QAudioSink and sets its buffer to wanted.bytesForDuration(50'000), so that new sounds start without a noticeable delay. That small buffer is what can stall Qt's PulseAudio sink before playback begins, so the sound just never comes out. I'll drop the setBufferSize call and let the sink use its own size. To keep the delay down anyway, I'll open the stream with QIODevice::Unbuffered as well. The sink then takes from the channel only what it is about to play, with no read-ahead in the stream stacked on top of the device buffer. That beats hunting for some other buffer size that happens to work on PulseAudio.

The existing tests only cover the case with no device, so nothing checks that a real device actually plays the channel. SoundChannel needs a counter of recording bytes handed to the device, counted in read() and not counting silence. I'll expose it through delivered() under the same mutex. The new test skips when hasDevice() is false. It loads two tones and plays the short one once, then waits until the channel goes inactive. It then plays the other one looped and waits until delivered() has gone past the start value by more than three times a fifth of a second's worth of bytes. While it waits, the game thread only sleeps, so playback has to come from the device thread and not from the event loop. The test then checks that the channel is still active, and that stop() silences it.